Long thin strokes, meaning hairline polylines with many segments, render slowly when the image is painted in bands or pieces. Today each piece that covers a thin stroke considers every segment of the whole stroke, even though most of a long walk lies far from that piece. With many pieces and many segments the cost grows as pieces times segments. The wanted result is that each piece spends time only on the parts of a long thin stroke that can reach it. Coverage must stay the same to the pixel, including for segments whose coordinates are not numbers.

At present, when a band covers a draw, it looks up the shared outline, which holds the form and edges made once per render by the first piece that paints the draw. For a thin stroke it then calls thin_.cover or thin_.cover_block with the whole edge list and the half width. The thin-stroke code sets up capsule runs from consecutive segments, so every box pays for every segment of the stroke. For a chain of hundreds of short segments drawn over many bands and columns, nearly all of that work is wasted.

The fix I want is a coarse culling level. The stroke's segments are grouped in fixed stretches of THIN_STRETCH, each with a bounding box. A box then skips whole stretches whose bounds miss it and tests single segments with segment_meets only inside stretches that touch it. The bounds belong in the Outlines cache next to the edges. That way they are computed once per draw per render, by the same piece that outlines it, while the edges are still warm in cache, and the other pieces read them. So Outlines gets a stretches array that, like edges, is kept between renders for its capacity and resized in start(). SharedOutline gains a stretches span, and make_outline fills it only when the form is a thin stroke with more than THIN_SHORT edges. Otherwise it clears it, so stale bounds from an earlier render never linger. Short strokes are not worth the extra pass and are walked whole, and the walk accepts an empty stretches span. The single-piece path that outlines into its own scratch space passes an empty span. That costs nothing in correctness, only the speed-up.

I could compute the bounds lazily inside ThinStroke per call instead. But that repeats the work in every piece, which defeats the purpose. Caching alongside the edges matches how the code already shares outlines.

In BandPainter, cover and the two block paths currently call form(c) and edges(c) separately. I'll switch them to fetch outline(c) once and use its form, edges and stretches together. That way the span handed to the thin-stroke code always matches the edges it came with. The thin_.cover and cover_block signatures take the stretches span after the segments. Underneath, prepare now takes an index array of the chosen segments rather than a contiguous pointer. The walk kernels, portable and avx2, write those indices, and the kernel list registers walk and stretch_bounds per set-up. The avx512vl entry reuses the avx2 walk.

There are edge cases to get right. A segment with NaN coordinates must not poison its stretch's bounds in a way that drops other segments, or in a way that keeps a NaN segment the old code would have treated differently. The walk must agree with walking every segment. segment_meets compares with >= and <=, so touching counts as meeting, and the stretch bounds must be inclusive in the same sense. The last stretch may be partial. The walk output needs room for every segment plus CapsuleRun::N, because kernels may write ahead.

Tests should pin down that for random long walks (lengths around and above THIN_SHORT, not multiples of THIN_STRETCH), loose jumping segments, and a stroke with a non-number segment, each box over bands and columns gets exactly the mask it gets when every segment is walked. They should also check that every prepare set-up gives identical capsule values when fed indices that skip segments, not just consecutive ones.